Two ordinary networks are missing from the parameterised suite that runs every example network and judges how it ends. One is a vertical column of dense liquid. The other is a liquid line whose outlet steps down. Both should be added and required to run to their end, not just to fail cleanly, so that a regression in either case is caught.

The suite instantiates one Network entry per example file, and each entry carries a case name, a JSON file name and an optional Ending. Most entries accept any sound ending: a clean exit with a whole write-back, a loader refusal that names a JSON pointer, or an engine code whose message names the unit. Entries marked Ending::MustRun, such as Net39PipeValvePipe3ph, have to reach the end of the run. The header comment lists which ordinary networks carry that stricter requirement, so it has to name the two new ones or it goes stale.

I'm adding Net44LiquidColumn3cm for 44-liquid-column-3cm.json and Net45ClosedLiquidTubeOutletStep for 45-closed-liquid-tube-outlet-step.json, both as MustRun and following the existing numbering. These are physically ordinary cases, so a refusal or an engine error on either would itself be a bug, which is why I'm not using the default ending. The JSON files still need to be written and checked so that the gravity-dominated column and the outlet step both converge. The test should pin down that both networks run to completion, and the existing judge then checks the write-back.